The print command writes its PDF wherever -o points. With "-o -" it does not say that a PDF goes only to a file. If OUT.pdf names the data file itself, directly or through a link, the input is overwritten and lost. Both cases should be refused up front as usage errors, with nothing written.

Today the header offers only RefuseDataFileToStandardOutput, and its wording is fixed to data files: "a data file is written to a file, whole or not at all". The print command needs the same refusal of "-o -" with its own reason, so I split out RefuseStandardOutput(command, reason). The old helper becomes a one-line caller of it, which keeps the "(./- names a file called '-')" hint worded the same everywhere. Nothing checks whether the output names an input, so I add RefuseOutputOntoInput. It returns an optional exit code, because the usual case is "go on", and it skips an empty output and StandardOutputPath.

A plain string compare would miss symlinks, hard links and other spellings of a path. So it relies on SameFile, which compares device and inode on Unix and canonical paths elsewhere. When neither file exists, it compares final link targets. Tests should cover a symlink, a hard link, "./" spellings, and the standard-output case.